Two simulator tests, the network-scale TCP read and the Toledo scale with tare, each build the station's scale parameters by hand. The blocks are nearly the same: they copy the same fields and hard-code the host as 127.0.0.1 even though the simulator reports its own "HOST:PORT" address. This duplication makes the tests fragile and tedious to extend with more network-scale cases. I want both tests to describe a network scale the same way, with the host and port both taken from the address the simulator gives. Only the start and stop framing characters should differ per test.

Right now balancaTcpLidaPelaEstacao and balancaToledoComTara both fill a TParametrizacaoPeriferico inline. Each sets Parametrizado true, balancaComunicacao "I", balancaIP as a literal "127.0.0.1", balancaIpPorta from the part of the simulator's address after the colon, and CaracterInicio/CaracterFim. The only real difference is the framing: 2 and 3 in the first test, 2 and 13 in the Toledo one. The host literal only works because each test first checks that the address starts with "127.0.0.1:". The record's host doesn't actually use the address it was given.

I'll pull this into a file-local static helper that takes the address string plus the start and stop characters and returns the filled record. The host becomes section 0 of the address split on ':' and the port becomes section 1 converted with toInt, so the record now follows whatever the simulator reports. Each test then binds a const p from the helper. I'm keeping the rest of each test's setup as it is, including setPosicaoInicioPeso, the socket and the TBalanca. Those differ per protocol and don't belong in a "network scale record" helper. I'll leave the startsWith assertions in place, since they still check the simulator's output format. I also won't make this a fixture method or member, because the record has no state beyond these three inputs.

Edge cases to keep in mind: QString::section with an address that lacks a colon would return the whole string as the host and an empty port, which toInt turns into 0. The assertions that run beforehand guard against that. An IPv6-style address with several colons would split wrongly, but the simulator probably only reports IPv4 here. Both tests should keep passing unchanged, reading the same weights and tare as before. That confirms the helper builds records equivalent to the hand-written ones.